The random assembly-program generator for the verification tests covers only a few program kinds. It produces no program that starts itself with its own vector table and start-up code, none with interrupt routines that main enables and raises, and none where a data block pushes helpers out of RCALL reach. It also lacks routines that hand flags back to their caller. These kinds need coverage, and helpers reached only by CALL must still be counted as called.

Today the Builder keeps lists of helper kinds: slot writers, param writers and pure routines. It also keeps `called`, which Op fills only for RCALL targets, so a CALL would not replay the callee's stores from routineStores. CallRemaining walks those lists so that no helper is left as dead code. To add far routines I need two lists. One holds routines across the data block, which are reachable by CALL only. The other holds near tails that end in a JMP to a far routine. I also need a list of flag-returning routines, each paired with the branch mnemonics that read its flags, so that a caller can test the right condition.

Program shape should be fixed per build, so I give it plain fields rather than an idiom. These are ownStart, an interrupt count for INT0 and INT1, and far. Alongside them goes a `triggered` bitmask recording which INTk main has raised, so the raise-remaining step can cover the rest. Idioms will get a `fits` predicate, since some only make sense in certain program shapes. In Op, CALL must be recorded like RCALL. Tests should check that each new shape appears somewhere across the generated programs.